The large-document benchmark times Ctrl+End and Ctrl+Home, but it says nothing about the line-number gutter. After a jump deep into a big wrapped text, the view shows at once, while the gutter stays blank until the lines above have been counted from the event loop, and that can take seconds. That wait is what users notice, so the benchmark should also report how long the gutter takes to show numbers after Ctrl+End, in wall and CPU time, and the first number it shows.

Today the benchmark sets the text, times Ctrl+End with `timeKey`, reads `view->firstVisibleLine()`, times Ctrl+Home and prints both on one line. The comment on `firstVisibleLineWithin` in the view explains the gap. When the wrapped lines above cannot be counted within about the given milliseconds, no answer comes back. The count goes on from the event loop, and only when it finishes does the view repaint and the gutter get drawn. So the Ctrl+End time can look small while the gutter is still empty.

Right after Ctrl+End I'll get the gutter from `frame->activeDocument()->picLineNo()` (I'm not sure what that name means, but it returns the `LineNumberGutter`). Then I'll spin `QCoreApplication::processEvents` in 50 ms steps until `rows()` is non-empty, and record wall and CPU time with the existing `zpbench` helpers. I need the gutter header for this. Counting has to go through the real event loop, because that is the path users wait on. Polling `firstVisibleLineWithin` directly would skip the timer and the repaint. The wait is capped at 120 seconds so a gutter that never fills cannot hang the run. In that case `rows().value(0)` yields an empty string, and the printed first row shows the failure. The row is trimmed, probably because numbers are padded. For an unwrapped or small text the rows should probably fill almost at once.

In the view, each counting slice took its length from `m_countingTimer->interval()`, which the last caller's milliseconds had set. So the slice size depended on who asked last. I'll give the slices a fixed length of their own and update the comment. The timer's own interval still needs a look. When the benchmark runs, the first row should probably match the first visible line after Ctrl+End, and the reported delay is the figure to watch.